Writing patches requires knowing, for each node type, its type numbers, the inputs it takes and in what order, and which parameter fields it accepts with their allowed values. Today the only way to learn this is to read the language's type table in the source. The patch tool should have a `types` command that prints a readable reference of every type: its name and numbers, its inputs, and each field with its kind and range. It should be listed in the usage text. The reference should always match what the compiler accepts.

The language already describes every type in its table. Each TypeLang entry holds the type numbers, the input roles, an optional selector with its selectorValues, and FieldDefs. A FieldDef has a kind (flag, number, enum, range, polyphony, pattern), a shift and a width, and enum names where it has them. The compiler and DecodeParams read this data, but nothing prints it for a user. I will generate the reference from that same table and not hand-write a document, because a separate document would drift whenever a field moves.

Each entry gets one head line: the TypeName of its first number, all its numbers in parentheses, and the inputs padded to a column of 24. A head of 24 characters or longer gets a single space instead. Any further type numbers are listed in the parentheses. Entries whose first number has no TypeName are skipped. When an entry has no roles, I print "none", except for type 2, which I describe as taking any number of inputs by position. That wording is my reading of how that type is used and probably needs a check. Below the head, indented, come the selector line with its value names, then one line per field. A flag line gives its bit. A number field gives its range 0..(2^width − 1) and its bit span. An enum lists its names and notes that a plain number is also accepted. Range, polyphony and pattern fields get fixed descriptions.

The function goes in the types header so the command-line tool can call it. The usage text gains the command. A test should check that the table covers every engine type and that fields fit their parameter words without sharing bits, since the reference is only as good as that table.